When a scan batch is imported, the client creates the session, adds items and evidence, marks it "reviewing", and calls import immediately. The caller cannot stop the import at that point. Suppose another tab or an earlier run has already imported, or is sending, the same scans. In that case the app has no chance to withhold the import once the session exists, so cards can be duplicated.

Callers also need one shared, reliable rule for when a failed import call proves nothing was applied, so they can tell it apart from a failure whose outcome is unknown.

Right now `commit` goes from `setStatus(sessionId, "reviewing")` directly to the import call. It reports a session id only once the import call is made: in its result, through a failed import or with an unconfirmed count. The view model wants to check its ledger and import intents across tabs and restarts, and it needs to do that after the session id is known and before anything is applied. Doing the check before `commit` would not work, because the session id would not exist yet and the intent could not name it. So I'm adding an optional async `BeforeImport` hook, defaulted empty, that receives the session id. If it returns a reason, `commit` throws `ImportWithheld` carrying the session id and that reason. Throwing a distinct type keeps the existing `ImportResult` return shape unchanged. It also lets callers tell a deliberate withhold apart from a service failure, so the withhold is never mistaken for an unknown outcome. Existing callers that pass no hook behave as before.

The view model has a `leavesOutcomeUnknown` helper. It treats transport errors, 5xx and 408 as unknown, which means a 409 counts as a plain refusal. Now that imports can collide across tabs, a 409 may mean another sender got there first, so the outcome really is unknown. I'm replacing the helper with a static `provesNothingImported` on the client. It returns true only for an http `CaptureError` with a status from 400 up to but not including 500, excluding 408 and 409. Any non-`CaptureError` exception, and any non-http kind, returns false. Placing the rule in the client keeps it next to the call it describes. The view model callers still need checking against the inverted meaning.

Tests should cover three things. First, a hook returning a reason throws `ImportWithheld` with the right session id and makes no import call. Second, an empty hook or a nullopt result lets the import proceed. Third, the boundaries: 400, 404 and 499 prove nothing was imported; 408, 409, 500 and a non-http error do not.